The pixel code can read a DIB section's pixels, but it cannot put its own 24-bit bitmaps back onto a Windows device context. Callers that paint into a TacMemBitmap need to blit the result to a window or printer DC at a given position. This should work whichever way up the rows are stored, and unsuitable bitmaps should be safely ignored.

Today this file has PixelsOfDibSection, which maps a DIB section onto a TacPixels view, but nothing goes the other way. TacMemBitmap keeps 24-bit rows in one block padded to 4 bytes, with a signed RowDelta that can run top-down or bottom-up. That matches a DIB layout, so I can describe it with a BITMAPINFOHEADER and hand it to SetDIBitsToDevice without copying. I prefer this to building a temporary DIB section or going row by row. For a positive RowDelta I use a negative biHeight and start at Row0. For a negative RowDelta I use a positive biHeight and start at Row(Height - 1), because that row sits lowest in memory.

Before that I have to check the layout. The stride is (3*Width + 3) & ~3, computed in ptrdiff_t so a large width cannot overflow. Anything that is not 24-bit, has a non-positive width or height, or has a RowDelta that is not exactly ±stride is skipped, so views such as sub-rectangles do nothing. The header comment describes this. A test should cover both row orders, widths whose row bytes are not a multiple of 4 (for example width 1 or 3), and the cases that must be rejected.